When a spawned program starts helpers of its own, stopping or signalling it reaches only the program itself. Its children stay behind, keep the shared output file open and may keep running. Signals and stop should reach everything the program started.

Today the child is started with posix_spawn, and signal() sends the signal to that one pid unless the program has already exited. stop() asks the program to terminate and kills it if it is still running after `grace`. Anything the program forks, such as a script's subcommands, inherits the output file but never gets these signals, so it survives the stop. The fix I want is to have each program lead its own process group from spawn, probably through the spawn attributes, and to aim signals at the group rather than the pid. I prefer this over walking the process tree, which is racy and not portable.

The hard edge case is the program exiting while its children are still alive. So stop() has to kill the group once the program has exited too, not only when `grace` runs out. The group id stays reserved while group members remain, but I still need to check that signal() does not fire at the group after the leader has been reaped. The header comments need updating to say this. A test should spawn a program that starts a long-running grandchild, call stop(), and confirm the grandchild is gone. It should also confirm that stop() still returns the program's own termination status.